Mouse grab setting is too forgiving. Today `set_mouse_grab(7)` is forwarded to the renderer. The renderer refuses it and the stored mode is left alone. A string like '2' or nil is accepted without complaint, and the mode ends up as 0. Scripts get no signal that they passed garbage. Out-of-range modes should raise ArgumentError, and non-integer values should raise TypeError. In both cases nothing should reach the renderer or change the stored mode.

Right now `set_mouse_grab` hands whatever mode it is given to the renderer and only records it if the renderer accepts it. The test observes this through `$grabs`, which logs the renderer calls: after `set_mouse_grab(7)`, `$grabs` reads `[2, 7]` and `mouse_grab` stays 2. Feeding '2' and then nil ends with `mouse_grab` at 0, so bad types are quietly swallowed or coerced somewhere. The renderer's refusal is invisible to the script. That makes mistakes hard to spot, and a garbage value still costs a renderer round trip.

I'd rather validate at the Ruby boundary than rely on the renderer's refusal. A non-Integer raises TypeError. An Integer outside 0..2 raises ArgumentError. Both checks run before the renderer is called, so `$grabs` stays `[2]` and the mode stays 2. The existing relative-motion behaviour for grab 2 must hold after the rescued error, and the test checks this with a `relative_x` of 4. The test should also pin that '2' and nil each raise TypeError, and that `mouse_grab` afterwards is still 0 from the earlier `set_mouse_grab(0)`. The binding code for `set_mouse_grab` needs the new checks. Docs or other callers that pass strings or nil probably need a look.